When the check source is set to the cadastre API alone, the three record lists (parcels, buildings, units) look exactly as they do when the portal is used. A user has no hint that owners, restrictions and other entries are no longer being watched. They may trust a quiet run that could never have seen those changes. The lists should carry a short remark beside their title saying that checks go through the API only and what that leaves unwatched. The remark should show right away and after changing the source in the API key dialog, and should be absent otherwise.

Right now each RecordListPanel's title strip holds only the bold title, a stretch, and the norm/max buttons. Nothing in the main window reflects which source CheckSettings holds. The API dialog is opened from the "Klíč k API katastru…" menu item through exec(), and afterwards nothing is refreshed. So a user who switches the source to Api sees no change in the lists.

I'll give the panel a note label in place of the stretch, with a stretch factor of 1 so it takes the free space. It gets a small left margin, and its tooltip repeats the text so a truncated note can still be read in full. setNote/note are the only interface the panel exposes for the note. The decision belongs in TMain_Form: showSourceNote loads CheckSettings for the data folder and sets the same sentence on all three panels when the source is Api, and clears it otherwise. I call it from FormShow, so the note is right at startup, and after the API dialog's exec() returns, since the choice can change there. Putting the load inside the panel would tie a display widget to settings, and keeping the main form in charge seems cleaner. Cancelling the dialog is harmless because the note is recomputed from what was actually saved.

The test should pin two cases. A fresh window has an empty note, because the default source covers the portal. After a key is saved, the dialog is opened through the menu and the Api radio is chosen and saved. Then the settings must read Api, and all three panels must show the exact sentence. Driving the modal dialog needs a zero-delay single shot that clicks the Zdroj_Group button by the Source id, then Uložit, then accept(). The test also needs QButtonGroup and QAbstractButton, plus the ApiSettings, CheckSettings and TApi_Form headers.